Labels that contain pictures, flowchart nodes, connectors between elements, tables, ratings or nutrition scores have no element kinds in the model's figure header. These elements therefore cannot be read, kept or handed to the drawing layer. I want each of these kinds in the model with its own stored settings. Values read from a file should be brought back into range. A connector should find its two ends from the elements it joins instead of storing them. Without this, such labels lose content when they are opened and saved again, and nothing can show them.

Today the header ends with the box-based figure kinds (rectangle, polygon, circle, ellipse, gauge, Bézier curve, sector, package box) and the slot polygon helper. There is nothing for type codes 16 to 19, 21 or 22, so those elements have no class to read into. I add one class per kind next to the existing figures, each with its own TypeCode and GetFields. That fits how the other figures declare themselves, and each field list builds on FigureFields, FontFields or BaseFields.

The image, table, rating and nutrition score all sit in the box between points 1 and 2, so they derive from TZORBoxItem. The flowchart node also needs a font for its text, so it takes TZORFontItem over the box. The image stores a file name and embedded bytes, which is why the header now needs QByteArray; when bytes are present they win over the file. It also stores a keep-aspect flag, default on, and a quarter-turn angle. SetAngle masks the value with & 3, and AfterRead reapplies it so that a bad value read from a file folds back into 0 to 3. For the flowchart node I keep shape values beyond the named ones as read and let them draw as the plain box, because rejecting them would lose data on a round trip.

The link is the awkward one. It is not a box: its points are the link points between its ends, and their count varies. So it derives from TZORBaseItem directly, with constructors for no points, a given count, or a layer. The ends are not stored. CalcLinkPoints looks up each joined element through the owner label's SearchItem and takes the reference point at the anchor index. The implementation therefore has to include the label header. An anchor counts as missing when there is no owner, no such element, the element is the link itself, or the index is below 1 or above the target's point count. In that case the ends stay as they were and the call answers false; I prefer that to zeroing them, so a half-edited link keeps its last good shape. When aNew is set, the kinds the model routes itself (Route1 to Route3 and Spline, tested by IsRoutedLink) drop their link points so that the route starts from the ends. Straight, Arc, Curve and Points keep what was given. Values past Spline are kept as read and draw nothing. The enum's name, TZORinkType, is unclear as a spelling, but I use it as it is throughout.

The table clamps columns to 1 through MaxColumns and rows to 0 through MaxRows, both in the setters and again in AfterRead. The rating keeps at least one cell. A position above the maximum is allowed and simply fills every cell, so I don't clamp it. The nutrition score keeps one upper-case grade from A to E. SetValue accepts either case and answers false, leaving the grade alone, for anything else. AfterRead turns an invalid grade into A.

Each AfterRead override ends by calling the box's AfterRead so the inherited normalisation still runs. The file comment at the top has to list the new kinds as well.

The tests should pin down the link behaviour most closely. With two joined boxes and anchors 1 and 2, the ends should come out as the first box's top-left and the second box's bottom-right. Each missing case (unknown ID, ID 0, the link itself, index 0, index past the points, a negative index) should answer false with the ends unchanged, and so should a link with no owner. For every link kind, CalcLinkPoints(true) should keep or drop two set link points according to the routed rule, including an out-of-range kind. I also want tests for the clamping on read for table, image angle and grade, and for the case-folding of SetValue.